Over a line, the end point, perpendicular, and vertical and horizontal projection snap keys each give a point. Over an arc they should act the same way. End point should give the arc end nearer the pointer. Perpendicular from the command's last point, and projection along the last point's x or y, should give a point on the arc's circle, again the candidate nearer the pointer. Keys that need a last point should find nothing when there is none, or when no such point exists. Without this, snapping to arcs is inconsistent with snapping to lines.

The arc's GetSnapPoint takes the snap kind, the pointer position, a mode (1 when there is no last point, 2 when there is one), the last point, an instance transform and a record to fill. Its return value says whether a point was found. The existing SnapPoints test covers only some kinds. I probably need to look at how kinds 3 to 6 are handled for arcs, so that end point, perpendicular and the two projections resolve as they do for lines.

Perpendicular from a point to a circle lies along the ray from the centre through that point. That gives two candidates on the circle, and the pointer should choose between them. A vertical line at the last point's x meets the circle at up to two points, and a horizontal line at its y does the same. I mean to use the whole circle rather than clipping to the arc's span, as the line's behaviour suggests. On a quarter arc from (0, 10) to (10, 0), picking near (-7, -7) should yield (-d, -d) with d = 10/√2, even though that point is off the arc. End point simply compares the pointer's distance to the start and to the end.

Several edge cases must return 0 and leave the record untouched. Perpendicular and the projections need a last point, so mode 1 gives nothing for them. A last point at the centre gives no direction for the perpendicular. A projection line beside the circle, such as x = 15 against radius 10, does not meet it.

The test runs through a table of cases with an identity instance. It checks the return value. For hits it checks the record's kind and coordinates to 1e-9. For misses it checks that the record's kind stays -1, which pins down that nothing is written on failure.